The header for the vectorised base-2 power and logarithm code has drifted from what it does. Its opening comment still speaks only of SSE2 and AVX2 lanes, though 8-lane types exist too. The comment on `max` names the wrong operand for ties and NaNs. An unused constant and scattered typedefs remain. Readers of the hot loop need documentation they can trust, especially about NaN handling.

The opening comment promises two SSE2 lanes or four AVX2 lanes and "error bounds near double precision", yet the file already declares Vec8 and Bits8 at 64 bytes, so AVX-512 widths are in play. I will mention AVX-512 and soften the wording to "errors near double precision", since I do not want to claim formal bounds here. The typedefs are also interleaved oddly, with Bits2 sitting between Vec4 and Vec8. I will group the double vectors first and the uint64_t masks after, which changes no types.

The bigger issue is `max`. It computes a < b ? b : a, so when the two are equal or the comparison is unordered (either is NaN), it returns a. That matches std::max, but the current comment says b. Anyone reasoning about NaN propagation from it would get it backwards, so I will correct it. A test could pin this down with NaN in each position and with signed zeros, checking that a is returned. kLn2 probably has no remaining users now that kLog2E drives the math. Before I drop it, I still need to search the project, because any other file that includes this header and uses it would break.